New, Open, dropping a project file and closing the window throw away unsaved edits without warning. The program should ask whether to save changes first ("Da", "Ne", "Odustani"), and the test dialog helper must be able to script and check that three-way question.

The scripted test dialogs only know one question kind. The window's MessageBox stub maps every non-error, non-warning box to TAskedKind::Question and turns a queued answer into Yes or nothing into No, so there is no way to press Cancel. The main form will now put up a question that offers "Odustani" when a changed project is about to be given up, and a test must be able to answer it with Cancel and to tell that box apart from a plain yes/no question. So I add QuestionWithCancel to TAskedKind and a CancelQuestion() helper that queues "Cancel". I keep No() as an empty answer, so existing tests keep working, and I update the class comment to say that an empty answer means No to a question.

Pressing Cancel on a question that does not offer it should fail loudly rather than quietly count as Yes, so the stub should expect the QuestionWithCancel kind there. Tests should pin down that Cancel keeps the window open and the project untouched, that No discards the changes, and that Yes saves. Existing tests that press New after an edit probably need to queue a No first.